In make_boem, the roar layer's low_pass call wraps awkwardly, with its cut-off lambda squeezed inline. That makes the call hard to read and hides what the sweep is meant to do. It should read clearly and say its intent, with the sound left exactly as it is.

Right now the roar in make_boem is white noise run through low_pass, with an inline lambda as the cut-off. The lambda starts near 3640 Hz (3500·e^0 + 140), decays with a 0.22 s time constant, and settles toward 140 Hz. The call is broken so that roar and the lambda share a line after a dangling "low_pass(", and the 0.9 resonance trails after the lambda. You have to work out the formula to learn that this is a rush falling to a rumble.

I'll pull the lambda out into a named const, roar_cutoff, add a short comment saying what the sweep does, and pass it to low_pass on one line. The arguments stay identical, so the output should be the same to the sample. The same RNG draws happen in the same order. I could instead add a shared helper for exponential sweeps, but the grumble layer may use a different shape, so that would be more than this fix needs. A golden-sample comparison of make_boem's output before and after would confirm nothing changed.